Launching Dorvale while it is already running starts a second process that uses the same settings and history files. This happens from the desktop entry, the autostart entry, or a second click. The later launch should instead reach the process that is already running, bring that process's main window back the way "Open Dorvale" does, and then exit. There should only ever be one Dorvale process per user.

Right now `DorvaleApp` says outright that a second launch is not refused. `main` builds `SystemServices` and a fresh `DorvaleApp` every time, so two processes end up sharing the settings and history files. I'll make `main` first decide whether it is the primary instance. This uses a single-instance object rooted in a folder derived from `Locations`. It relies on `FileLock`, which can now report `heldElsewhere()` when another holder has the lock, as distinct from a file that could not be opened. If this launch is not primary, it asks the running one to activate and returns 0 without building services. The hand-over waits up to 5000 ms because the primary may still be starting. `DorvaleApp` gets a small hook that connects activation to `openMainWindow`. I'm not duplicating the window logic, so a closed window is made anew exactly as the tray does it. The class comment also needs updating.

The test should pin down the case that matters most. The main window is closed and deleted, and a later instance on the same temporary folder is not primary. Its `activatePrimary` succeeds, and a visible main window then reappears.